When a program running on the SDL desktop backend captures the mouse, the capture often does not take hold. SDL only captures for the window that has keyboard focus, and the desktop may hand focus over late or not at all. The captured window then misses pointer movement outside itself. Capture should work reliably, and the test covering it should not be flaky.

Right now CaptureChanged just calls SDL_CaptureMouse. SDL ignores that unless the window holds keyboard focus. Newly shown windows may also get activated by the desktop on its own terms, not the layer's. So on the backend side I'll remember the capture window. I'll ask for input focus when the captured window is visible but not focused, and re-try SDL_CaptureMouse on each pump once focus arrives. I'll also stop SDL from activating windows on show, and raise a window in Show when the layer already made it active. Re-trying is better than trying once, because the focus change arrives as a later event, after the press that asked for capture.

In the test, SetCapture is followed at once by moving the X pointer and waiting for kMessageMouseMove. That races with the focus arriving. The test should first pump until the "Board" SDL window reports SDL_WINDOW_MOUSE_CAPTURE, then move the pointer. That pins down that capture really takes effect. The title scan over ids 1 to 63 already lives inside PushButton, so I'll lift it into a FindSdlWindow helper that both use, returning nullptr when no title matches. The release half of the test stays as it is.